Restoring the default game files, for all slots or just one, gives no sign when another running copy of the program holds the game folder and the restore must wait. Changing files already tells the player it is waiting. Restoring should tell them too, so a stalled restore is explained rather than silent.

Right now `OriginalsFolder::restore` goes through `OriginalsRestore` to `OriginalsLock::beginWriting` with `RunLock::patience`, and nothing tells the caller that it is about to block on another copy. `RestoreCommand` runs the restore under a bare wait cursor, so no window can appear. The replacement run already reports `waitingForOtherCopy` through its progress callback. For restore, the smallest fit is an optional `std::function<void()>` that `beginWriting` calls just before a wait begins, passed down from `restore`. I give it an empty default so that other callers and the existing `beginWriting` signature keep working without edits. In `RestoreCommand` the callback relabels a progress worker whose minimum duration is effectively never reached, so the usual quick restore still shows only the cursor.

The test in `anotherCopyChangingTheFolderIsWaitedForThenRefused` currently assumes the "default" action cannot tell the player anything, since `toldWaiting` starts true for every action other than "change". With this fix, "default" should start false and has to set it through the callback. Only "take in" stays assumed, because `takeIn` gets no callback here. The test must check that the callback really fires while the other copy holds the lock, and that the restore is still refused once patience runs out.